The main window's delete tests no longer check what they should. Two of them still skip their last checks with "needs the new-card command", though that command now exists. Focus checks after a confirmation sheet depend on which window the platform happens to activate. The banner test only checks a timer's mode, not that the slider and status line follow the shortened list. The delete-all test checks old row ids, which the store may hand out again. I want these tests to run in full and check the visible outcome: focus, slider, status line and the card shown.

Today the sheet answerer records the sheet's object name and answers it at once. Nothing makes sure the sheet is the active window first, so keys or focus changes the answer relies on can go to the main window instead. The sheet should be activated, and the answerer should wait with QTest::qWaitFor until QApplication::activeWindow() is the sheet. A dialog counts as active along with its parent, so focus still works for the window afterwards. If activation never comes, a qWarning is more use than a hang or a silent wrong answer, because the answer itself still runs.

The focus checks in the delete-sheet test use button->hasFocus(). That is true only when the button's window is the active one. Right after a mouse click, and again after the sheet closes, it depends on window activation timing rather than on what the window does. The check straight after the click adds nothing the final check does not, so I drop it. I change the final check to compare m_window->focusWidget() with the button. That asks the real question: the button holds the window's focus once the sheet is gone, whichever top-level window the platform activated.

selectRow sets the list index and p_cardRowID and asks for the card to be shown, but it leaves sliderCardNumber alone. A real click on a row moves the slider too, and the slider counts rows from the top starting at one. So the helper should set the slider to row + 1. Without that, any check on the slider or the status line after a delete starts from a wrong position. This matters for the banner test. There, checking that Timer_callThread_cardSliderRealTime is single-shot says nothing about what the person sees. What I want pinned is that the slider's maximum has followed the list down to 4, that Label_statusLine reads "Card N of 4" for the kept card (selectedAfter + 1), and that the card shown is still the one at selectedAfter. I check that through p_cardRowID against its id and through LabelFilenameData's text.

The two QSKIPs guarded the final checks in case the window was left with no cards: zero rows in one test, a card count of zero in the other. Now that deleting the last card creates a new card, those guards would only hide a regression. I remove them, so the tests must find exactly one card and one row whose file name starts with "New_Card_".

The delete-all test loops over the old ids and asserts that no card exists with each one. The tests expect a new card after everything is deleted. Once the cards table is empty, the store probably hands out row ids again from the start, so the new card can take an old id and the check fails for the wrong reason. The cards are better identified by name: a count of rows in cards whose p_fileName is a.txt, b.txt, c.txt or d.txt must be "0". The checks on parameters, indexes, the integrity check and the cleared find field stay as they are.

Nothing outside this test file needs to change for this. The new import and export tests use the same answerer mechanism, with their own answerers. The thing to keep pinned is visible behaviour, not how it is done internally: the window's focus widget, the slider range, the status line text, the card shown, and which cards are left by name.